The address book, Ethereum address, transaction request and payload types have moved out of the simulator module into the ledger module. The Python transaction-request bindings still include the old simulator header and qualify these types with the old namespace, so they no longer build against the relocated types. The bindings should refer to the types where they now live. Converting requests to and from Python, parsing addresses, building generic payloads and deriving a random sender's address must behave exactly as before. Only where the types are found should change.

This file bridges Python transaction requests and the engine's request type. It includes the address book header from the simulator directory and writes out the simulator namespace wherever it touches the shared types. `tx_new_random` sets the sender from `AddressBook::address_of(source).to_checksum()`. `generic_payload` reads a dict's "name" and "args" into a `GenericPayload` and boxes it. `engine_payload` either delegates to that or wraps any object with a readable `__class__` in a `PyObjectPayload`. `parse_address` turns hex text into an `EthAddr`. The two `tx_request_*_engine` functions convert a `TxRequest` in each direction inside a `MethodSpan`.

These types now sit in the ledger namespace, and their headers are under ledger rather than simulator. Every `simulator::` qualification here, and the old include, therefore points at something that no longer exists. The fix is to include the address book from its ledger header and to qualify `AddressBook`, `BoxedPayload`, `GenericPayload`, `EthAddr` and `TxRequest` with `ledger::` throughout. That covers the return types of `generic_payload`, `engine_payload`, `parse_address` and `tx_request_into_engine`, the parameter of `tx_request_from_engine`, as well as the lambda's declared return type inside `tx_request_into_engine`.

There is a shortcut: a namespace alias mapping simulator to ledger, or a forwarding header left in the old place. Either would make this file compile untouched. I would rather not. It keeps a name alive that no longer describes where the types are, and it hides which code still depends on the old layout. The rename is mechanical, so doing it directly costs little and leaves nothing stale behind. I also don't want to tidy anything else while I'm here. The error texts, such as the ParseAddr message, the order of the checks in `engine_payload`, and the span bookkeeping all stay as they are, so that any difference in behaviour would stand out.

There are few edge cases, because no logic moves. The main thing to check is that the relocated types kept their interfaces: `address_of` and `to_checksum`, the `EthAddr` constructor from the byte array returned by `records::detail::address_from_hex`, `records::from_content` for `GenericPayload`, the five-argument `TxRequest` constructor, and `payload->downcast`. The `ledger::TxRequest(...)` line is shorter than before, so its continuation line may need re-indenting to keep the formatter happy.

Other code has to follow in the same change. The matching header declares `parse_address` and the two conversion functions and includes the old eth_addr and tx_request headers, so it needs the same rename. The protocol binding's `execute_tx` and `build_tx_payload` signatures need it too, along with the object payload's clone and reader registration via `install_payload_readers` and `PayloadKind`. So do the shared-state wallet accessors, the protocol binding tests and the benchmarks. `EngineError` now appears to be qualified through the engine namespace rather than simulator in at least one caller, so I need to check whether anything in this file depends on it. The wider build will probably turn up more users of the old include path.

For tests I want the existing ones to pass unchanged rather than new ones. The `build_tx_payload` test, which derives the sender from the address book for "alice", should still return the request as made. A random request should still carry a checksummed sender equal to the address book's address for its source. A request should survive the trip into the engine and back with its payload unchanged. A malformed sender should still fail with the ParseAddr error.